The document entry window's main source file has grown too big. It mixes loading, showing and saving documents with every interactive line handler: typed product codes, unit digits, party lookup and picking, barcode scanning and the product picker. The small rules for reading number cells (an empty cell counts as 0, anything that is not a plain number is refused) and for formatting quantities and line amounts are private to that one file, so other document-window code cannot reuse them. I want the interactive handlers kept apart from show/save, and the cell rules shared from one place, with no change in behaviour.

Right now this file opens with an anonymous namespace of three helpers. `cellNumber` trims the text, returns 0.0 for an empty cell, returns nothing when `IsNumberText` rejects it, and otherwise returns `toDouble()`. `generalNumber` prints a double with `'g'` and 15 digits. `lineAmountText` multiplies quantity, price and discount, treating unreadable cells as 0, and formats the result through `Money::fromDouble(...).toFixedText()`. Below `ClearLine` come the interactive slots. `pickProducts` is one. `onCodeEntered` fills the line on an exact match, and otherwise clears the code and opens the picker on that row. `onUnitTyped` maps digit n to `unitNames[n-1]` when n is between 1 and the number of names. It then asks `m_services.unitPrice` for a price, and on failure shows the message and writes the bare digit back. `onPartyEntered` and `pickParty` fill the party code and name. `onBarcode` adds one to the quantity of an existing line with the same code and base unit, or adds a new picked line.

The handlers are the part of the form that keeps growing. A hint for the unit digits is coming next to the row buttons, and it reads the same `m_lineProducts` cache that `onUnitTyped` fills. I want these slots in their own source file, separate from the show/save logic. The difficulty is that `onBarcode` depends on `cellNumber` and `generalNumber`, and helpers in an anonymous namespace cannot be seen from another translation unit. Copying them would let the two "what is a number cell" rules drift apart. That matters because saving refuses bad cells, while the barcode path quietly treats them as 0.

I could make the helpers private static members of `TDocumentEntryForm`. That ties plain text rules to one window class, though, and the grid or the lookup form may want them too. A small free-function namespace in its own header under the documents folder fits better. This file then pulls it in with a using-directive, so every existing call to `cellNumber`, `generalNumber` and `lineAmountText` in `gridLines`, the totals code and elsewhere stays exactly as it is. The header has to either declare the functions and define them once, or mark them inline, so that both source files linking them does not break the one-definition rule.

The semantics must survive the move unchanged. Empty still means 0 and a non-number still means no value. `lineAmountText` must keep using `value_or(0)` on all three cells and still round through `Money`. The `'g'`/15 formatting matters because the barcode path writes the incremented quantity back with it. The moved slots also keep their signatures, since the constructor still connects `BitBtn2` to `&TDocumentEntryForm::pickProducts`. The class header probably needs no change, but the new source file must reach the same includes: `Prompts.h` and the grid, and probably `Money.h`. This file keeps `Money.h` and `Prompts.h` because other code here likely still uses them; I will check the remaining uses rather than assume.

Elsewhere in the same piece of work, the remark combo box joins the hidden head widgets, and the lookup list colours approved rows. Neither touches this file. The toolbar-state tests move under an entry-window suite name, which fits the entry window now being the clear home for these behaviours.

For tests, the existing receipt-window case still has to show that a typed code fills the line and that unit digits choose the unit and price: "1" gives 箱 at 60.00. It should also check that moving to the unit cell makes the hint read "单位转换:按1为 箱/  按2为 盒/  按3为 个". The barcode path is worth covering too: scanning twice on the same code and base unit should raise the quantity rather than add a second line. That shows the shared `cellNumber` and `generalNumber` still behave as before.